When a neuron leaves its slot in the event engine, the slot's value is copied into the neuron even though the slot is about to be discarded. For long values that copy is wasted work. The value should be handed over without copying its limbs.

Today RunNumber offers only the const ToNumber() and ToNumber(out). When the value is held as limbs (plain_), that copies flat_ into out, and when it is held as runs, it expands them. Publish uses this even for a neuron leaving its slot, whose RunNumber is thrown away straight after. So I want a consuming form. When plain_ is set, it swaps flat_ with out, so the two exchange limbs. When the value is held as runs, it still expands them into out and then calls DropRuns. In both cases it clears flat_, so the source ends up as RunNumber() leaves it: +0 with no limbs, held as limbs. I keep the const ToNumber because a neuron that stays in its slot still needs a copy. I also reword HeldAsRuns' comment, because it judges a number held as limbs: it says whether Settle would turn that number into runs.

Edge cases: the limbs that come back from out land in flat_ and are then cleared. A value held as runs gets no saving beyond the dropped runs. A test should check that out equals the former value in both forms. It should also check that the moved-from RunNumber reads as zero and can be reused safely. On the engine side, Publish needs a flag for leaving, and probably a counter of limbs published so the saving can be measured.